When a clerk leaves an edited grid row while another station holds the store's lock, the write fails and the clerk is told. The clerk's typed edits stay pending. But leaving the row again is not judged against what is actually stored: the retry should see the other station's committed booking and be refused as a conflict.

Today `leaveRow` runs `writeEdits` inside the `writeRow_` step. On failure it only handles `kErrCancelledByValidate`, and the edits stay pending. The trouble is the case where `writeEdits` itself succeeds and the step then fails afterwards, probably at the commit when another station holds the lock. The recordset then holds the row as it wrote it, with no edit mode open, but the store never kept that row. The next attempt to write the same edits is therefore taken against the row as it was written, not the row as the store holds it. It probably never sees what the other station stored meanwhile.

I will record whether the inner write succeeded. When it did, the step still failed, and `editMode()` is `None`, I reposition to the current `bookmark()` so the row is read again from the store. I am not cancelling or forgetting the edits, because the clerk must still see what was typed. Because that branch now sits in the else-if chain, the validate-refusal check has to become its own `if` on `!st`, with its behaviour kept as it is. Pending edits on a row with an open edit mode are left alone.

A test should cover another connection holding `BEGIN IMMEDIATE` and inserting a booking for room 103, with a short busy timeout. Leaving the row should raise an "Error #: " prompt, keep the grid on row 0 showing 103, and leave Lee stored at 101. After the other connection commits, leaving again should be refused with the screen's message, and only one row should hold room 103.